Several lines in the report test files and device code run past the project's column limit. The roster document test has two: the row-building call in the fixture constructor and the throw expectation for an unwritable folder. These long lines are hard to read and review, and they fail a consistent formatting pass. Reflow them to fit the limit. Test behaviour must stay exactly the same.

This is purely a formatting issue; the logic is fine. The `RosterDocument` fixture builds each of its 60 rows in one `Rows.AddRow` brace list. The facility code, facility name and formatted name all sit on one line that runs too long. The `UnwritableFolderIsAnError` test puts the whole `EXPECT_THROW` of `TPdfDevice().Write` with `EReportDeviceError` on one line. Sibling files have the same kind of long lines: the generator tests, the roster sample rows and the PNG device's throw messages. So this is probably a project-wide reflow to a narrower column width rather than a local fix.

I break the lines the way the formatter would. In `AddRow` I move the `QStringLiteral("DOE, JOHN %1")` argument onto its own line, aligned inside the brace list. In the macro I put `EReportDeviceError` on a continuation line aligned under the first argument. I don't restructure with helper variables, because that would change more than layout. No expressions, values or argument order change, so the existing tests keep pinning down the same behaviour. The check is that they still compile and pass unchanged.